Several AVM1 behaviors in the player differ from Flash Player, and nothing pins them down:

- `broadcastMessage("")` should call each listener itself.
- A setter hidden from the movie's SWF version should be skipped on write.
- `addProperty("length")` on an array should shadow reads but not the array methods.
- Slash paths should go through variables that hold plain objects.
- `with(clip)` should only take variables the clip already has.
- `Function()` called as a plain function, and `super.__proto__`, should give Flash's results.
- A second `super()` to a native class should change nothing.
- `call(frame)` should wrap 32-bit frame numbers and survive a tellTarget that found nothing.

Content that depends on these behaves wrongly today.

Each of these is a small AVM1 corner, so I want one focused runtime test per behavior. Each test builds a short action stream with the existing helpers (`Set`, `Method`, `Fn`, `Log`, `With`, `SetTarget`) and checks values read back after the movie plays. Where I can, the log records which code actually ran, not just the final value, because several of these bugs call the wrong function and still leave a plausible result.

For `broadcastMessage("")`, the empty name should act like a method call with no name, which calls the listener object itself. To tell that apart from a lookup of a member named "", I give the listener function a real "" member that logs something else. The expected log is only "called,".

For version-hidden properties, I run a version 7 movie whose prototype has a getter/setter pair made with `addProperty`. A first write to the child goes through the setter. Then `ASSetPropFlags` with 0x2000 marks the property as version 9 only. After that, a write must not reach the setter and must create an own property, so the read gives "20" and the log still holds a single "set,". Special-casing only the setter path would be tempting. I would rather the hidden property simply count as absent for that movie wherever the lookup happens, since the native-name tests elsewhere rely on the same idea.

Array `length` as a getter is subtle. `addProperty` must return true and reads of `length` must go to the getter (10). `push` and `pop` must keep using the array's real length and elements: `push(4)` answers 4, not 11. After a getter is added on index "3", reading `arr[3]` gives 7, but `pop` returns the stored 4 beneath the getter. So the array methods have to skip the getter and work on the array's own length and elements, while ordinary member reads see the getter.

For slash paths, I want `/o/:v` and `/o/inner:w` to resolve through variables that hold plain objects, not only clips, for both set and get. A missing segment, `/nothing/:v`, must read as undefined rather than fall back elsewhere. For `with(clip)`, assigning `foo`, which the clip already has, updates the clip. A new name, `baz`, must land on the timeline the actions run on, so `mc.baz` is undefined and the root's `baz` is "new". In the same test, a function found on the with object must run with that object as `this`, which I check by having it return `this.who`.

The remaining cases are the Function and super semantics and the call/tellTarget interplay:

- `Function(x)` returns x unchanged, and `Function()` returns an object whose `__proto__` is undefined.
- `super.__proto__` inside Sub's method is `Object.prototype`, one level above `Base.prototype`.
- For a class extending `flash.filters.BlurFilter`, the first `super(10, 20)` builds the native object. A second `super(30, 40)` only converts its arguments, so `blurX` and `blurY` stay 10 and 20.
- `call` with 4294967299 must truncate to 32 bits and run frame 3.
- After `SetTarget("nothere")`, `call(2)` must still run frame 2 of the script's own clip.

The expected log is "f3,f2,". I still need to check the runtime paths each test touches, since these behaviors likely live in separate places.